The autoconfig tests make temporary folders and read and write files through their own helpers, apart from the shared ones in `vorn::testing`. That leaves two copies of the same test support to keep in step. All of these tests should use the shared `vorn::testing` temporary folder and file helpers. The autoconfig-only fakes, such as the tree search and the recording status list, stay where they are. The tests must keep checking exactly what they check today.

Every one of these test files sits inside `vorn::autoconfig`. There, a bare `testing::` probably resolves to an autoconfig-local testing namespace, since `testing::FakeTreeSearch` and `testing::RecordingStatusList` are written that way and are meant to stay there. So `testing::TempDir`, `testing::ReadBytes` and `testing::WriteBytes` come from that local namespace. `::testing` is GoogleTest, so it cannot be used either. The shared helpers therefore have to be spelled `vorn::testing::...` at each use and in the `using` declarations. The fakes keep their short `testing::` form. Whether the local copies can then be deleted still needs a look once no caller is left.

The shared header needs what the tests expect from the local versions. `TempDir` needs a `Path()` that returns a `std::filesystem::path`, because tests join with `/` and pass the result on. `WriteBytes` has to create missing parent folders, since `PatchTable` writes under `dir.Path() / "vorn"`. It has to write raw bytes through `std::string_view`, so that CR and LF come out exactly. It should throw when the write fails rather than carry on silently. `ReadBytes` should throw when the file cannot be read, while the older `ReadFile` keeps returning nothing in that case. For callers that name files by string, a string-path form of `WriteBytes` is also wanted. The tests that must still pass include the byte-for-byte patch table, the read-only file and read-only folder cases, and the partial-write case. Together these pin down that the shared helpers behave as the local ones did.